Clips whose sound or pictures begin after the file's start, because of an empty edit ahead of the track as ffmpeg's -itsoffset makes, play out of step from the start. A sound that comes in late is heard too soon, and the clock then jumps ahead, so the pictures run slow. Pictures that come in late lose their first frames. When both tracks are late, frames are lost and the sound comes early. Playing from the start, every picture should show at its pace from picture 0 with none lost, and the sound should begin where the file places it against picture 0. This needs an end-to-end test that guards it.

The end-to-end suite already makes seek clips with MakeSeekFile, plays them, records our own sink with SinkRecording, and counts the shots against the clip's palette. None of those clips has a track that starts late. So nothing checks how the start hold in PlayerContext deals with a sound and a first picture that do not sit at the place played from. Today HoldClockUntilStarted(true, true) waits for the sound and the picture. When it lets go after the sound was heard, the clock runs from soundHeardAt, that is, from the first sound. A FollowSound report during the hold moves heldAt on, but soundHeardAt stays where it was. The time since the first sound is then counted twice, the clock runs ahead, and the pictures that fall due meanwhile come late and are dropped.

There are three causes, and each needs its own fix. First, FollowSound under the hold should move soundHeardAt to now whenever the sound has already been heard, so the clock goes on from that report. Second, a first picture that lies ahead of the place must not keep the hold waiting for it. PictureAhead(serial) marks the picture wait done, so the clock runs with the sound and the picture comes at its time. Third, Started takes a serial, so a PictureAhead from the start before cannot release the current hold. Beyond the context, the audio path has to play the time before a late first frame as silence from the place played from. At the moment that frame plays at once and takes the clock with it. Where the pictures find out that their first one is ahead still needs a look in the video path.

I could have grown kSeekClips with offset variants instead. But the cases differ in their remux step, not in the encoding, so a separate parameterised suite is cleaner. The suite takes the ffmpeg arguments as a template: %s is the made clip and %l is the lead. It has three cases: the sound late, the pictures late, and both late. The lead is drawn from 200 to 1000 ms with PlayoutSeed, so a failure can be repeated with PLAYOUT_SEED. The test trusts ffprobe's start_time for each stream rather than working the lag out from the lead. This matters because AAC priming and the edit list shift things, and for lead_both the due lag is about zero.

The test plays the clip from its start with -X and expects the program to exit at the clip's end. It then checks that the count starts at picture 0, that none is lost, and that the last picture is seen. The pace from the first shown picture to the last, taken against 40 ms per picture, must be within 0.04 of 1, over more than half the clip. For the sound, it places picture 0 by the median of firstUs minus picture×40 ms over the pictures 0 to 9 that were seen, since each grab can be up to 20 ms late. It takes the onset from SoundingSteps against FirstSampleUs. The lag must fall within −100 to +250 ms of ffprobe's, which allows for Wine's device. It prints the silences inside the sound, because a starved device slows the pictures with it and that would otherwise look like a pacing bug.

Edge cases: ffprobe lines without a comma are skipped, and any line whose type is not "video" is taken as sound. Both start times must parse as 0 or more, or the test stops with the .starts text. A recording without stamps fails plainly instead of giving a meaningless lag. The files are removed unless PLAYOUT_KEEP is set.

Unit tests should pin down the clock itself. When a buffer is reported before the picture shows, the clock runs from that report. A picture ahead after the sound is heard releases at the sound, and a picture ahead before the sound releases when the sound is heard. A stale picture ahead leaves the clock held. The audio path also needs lead-in cases: one within a buffer, one past a buffer, and a seek before the sound.